Multi-threaded encoding of P and B frames, and the scene-change test, does not scale well. Work is shared out a whole macroblock row at a time, and the costly motion search for every macroblock sits inside that row. One slow or preempted thread therefore holds up all the others for a full row at the end of each pass. The work should be shared out in finer pieces wherever the data allows, so that extra threads help more. The coded output must stay exactly as it is for every thread count.

Today `RunRows` hands out one item per macroblock row. `IsSceneChange` walks the columns of each row inside the item, calling `TestMatch`, and returns early once `unmatched` reaches `limit`. `CodeInterFrame` does the same with `CodeInterRow`. For each macroblock that function runs the backward search, and the forward search too for a B frame, picks an entry in `motion_`, and subtracts the prediction. It then transforms and quantises, with the DC predictors reset at the start of the row and chained across it. So the unit of scheduling is a whole row of searches plus coding. Any delay to a thread lands on everyone waiting at the end of the pass.

The coding has to stay row-shaped. `block.ResetPredictors` and the output offset of `setup.row_blocks * kValuesPerBlock` per row mean a row must be coded in order by one lane. Splitting that chain would change the bitstream, so I rule it out. The search is different: it reads only the source macroblock and the reference pictures, and it writes only its own `motion_` slot. That means it can run as its own pass, one macroblock per item, before the rows are coded. The scene-change test has no chaining at all, so it can go per macroblock as well.

I generalise `RunRows` to take a `count` of items, each a row or a single macroblock, and update the declaration and its comment to match. In `IsSceneChange` each item splits its index into `i = index / columns` and `j = index % columns`. It checks the limit before starting the timer, so skipped items cost no counted motion time. The decision stays the same for any thread count. An item is skipped only once the count has already reached `limit`, so the final count reaches `limit` exactly when the true number of mismatches does.

The search logic moves unchanged into a new `SearchMacroblock`, which writes `motion_[index]`. `motion_` is still cleared to default entries first, so a macroblock with no good match stays unused. Before that pass I point each lane's moving block at its pixel buffer with `SetCurrent`, as `IsSceneChange` already does. `CodeInterRow` then loses the range arguments and the search. It reloads the macroblock, and only when `entry.use` is set does it choose the reference and call `SubtractPrediction`. A direction of 1 means the earlier picture and 0 the later one, and a P frame, with `later` null, always takes `earlier`. Choosing the reference for each macroblock this way replaces the old habit of resetting the reference mid-search, and it no longer relies on a reference set once at the start of the row.

There are costs. Each macroblock is now loaded twice, once for the search and once for coding. The motion stage time now also includes the load in the search pass, so the timings will not match the old ones exactly, though the output will. Each search pass writes only its own index of `motion_`, so there is no shared write apart from the atomic counter. The coding pass only reads `motion_` after the first `RunRows` has returned, which is probably a full barrier, but I still need to confirm that from how the workers finish.

A test should encode the same sequence, with both P and B frames, using one thread and using several, and compare both against output from before this work. The bytes must be identical in every case. It should also cover frames where forward, backward and no prediction each win, and include a frame size whose macroblock count does not divide evenly among the threads. For scene change, a test should check that the cut decision is the same across thread counts, including a case that lands right at `limit`.